At start-up with a connection argument, the app rebuilds the table list and shows the structure of the list's first table, then switches to the remembered table. That reads one table's structure for nothing and visibly flickers. Start-up should show only the remembered table, once.

Right now FormCreate loads the editors and calls interpretArgument(firstArgument). Probably that connects and rebuilds the table list. Rebuilding the list selects its first row, and that selection reads and shows that table's structure. After that, if FDm->isConnected(), restoreSelection(FRememberedTable, FRememberedTopIndex) picks the table the user had before. So the first table's structure is read and then thrown away. My fix is to let the catalog be told to hold structure reads. While the hold is on, the first row is still selected but its table is not read. I turn the hold on only around interpretArgument and release it with a qScopeGuard. That way an exception or early return inside interpretArgument cannot leave the catalog stuck in the hold.

The release has to happen before restoreSelection, so the remembered table is actually read. I keep the guard in its own block for that reason. I could instead add a flag parameter to interpretArgument, but a hold on the catalog keeps this start-up concern out of argument parsing. The catalog side still needs the list-rebuild path checked so it respects FHoldStructure. A test should check that start-up with an argument reads exactly one structure, the remembered one. It should also check that a later list refresh reads the first row normally again.